The RAR 2.0 LZ decoder spends much of its time reading bits and copying matches. Every peek at the packed input loads and byte-swaps four bytes from the buffer. Every match is copied eight bytes at a time.

Decoding should be noticeably faster, and its output must stay byte-for-byte identical. Overrun and truncation detection must keep working as it does now: a corrupt or truncated stream still stops rather than decoding padding. Refilling the input buffer must still resume exactly at the current bit.

Today RarBitCursor is a buffer pointer, a byte position and a bit offset from 0 to 7. Peek16 memcpy's four bytes at the position, swaps them and shifts by the bit offset. Skip folds the consumed bits back into position and bit. A main code plus its length bits, a distance code and its bits therefore costs four separate unaligned loads and swaps. The decode loop already keeps a local copy of the cursor so that window stores do not force reloads, but each read still touches the buffer.

I want to hold the bits ahead of the read position in a 64-bit word, with a count and a `next` pointer for the following refill. Peek16 becomes a shift and Skip a shift and subtract. Refill loads eight bytes at `next`, swaps them, ORs them in below the held bits, advances `next` by whole bytes and sets count to `count | 56`. That avoids a per-byte loop or any branch. It works because the bits below `count` are either zero or exactly the bits that follow. So when count is already 56 or more, no bytes are taken and the OR changes nothing. One refill at the start of a step guarantees at least 56 bits, and the longest step reads 51. The decoder can therefore refill once per step instead of checking before every read. The RarBitInput wrappers Peek16 and Read use Need(16), for callers outside the hot loop.

The consequences fall mainly on RarBitInput. The read position is no longer stored; it is `next` minus count, as a bit offset from the buffer. Overrun compares that with `top_ * 8`, and NoData checks it is zero. Prepare and BufferedBytes go through a derived byte Position(). border() becomes a pointer compared against the cursor's `next`. `next` leads the read position by up to eight bytes, so comparing it is conservative. The loop may call Prepare a little early, but never too late.

The bits held ahead can run a byte or two past valid data when the buffer is not yet at its end. Fill must therefore compute the bit position first, move the tail, and rebuild the cursor from the buffer start with a fresh Refill. It then skips the leftover bit offset, rather than trying to carry the stale word across. A refill reads up to eight bytes beyond the read position's byte, so the padding after `top_` needs to cover that; I should probably confirm kPadding is large enough.

For matches, RarCopyMatchInside copies sixteen bytes per piece when the source is at least sixteen bytes back. It keeps eight-byte pieces for sources eight to fifteen back, so each piece is still read whole before any part of it is written. Sources fewer than eight back still go to RarCopyMatch. Overshoot grows to fifteen bytes, so the saved-and-restored tail grows to sixteen bytes. kRarWindowSlack grows to 16 so the final pieces stay in the allocation. The Huffman side gains extra-bit tables so that DecodeWithExtra returns the plain bits along with the symbol. That lives in the other files and relies on the refill budget described above.

Tests should decode existing archives and compare output. They should cover a truncated stream that must still fail in Prepare, and an Overrun at exactly the last bit versus one bit past it. They should also force Fill with a non-zero bit offset and check the next read. Matches should include distances 8 to 15, exactly 16, and a match of nearly the window's size, where the restored sixteen bytes matter.